Several control tests (static labels and links, combo face, caption drawing, ticker, list cells, menu items) each repeat the same code-page text checks, with slightly different wording. The rule should live in one place, so every control is held to it the same way and stays consistent under 1252 and 949.

The static test builds the NonAsciiText pair and then, once for labels and once for links, makes the same assertions. Two different letters must render differently. "A" followed by the lone kLeadByte must render the same as "A" when KoreanCodePage() is true, and differently when it is not. The combo, caption, ticker, list and menu tests copy these same lines. I'd like one shared helper in the code-page text header that takes a callable from caption to shown bytes plus a context string. That header then needs gtest and <functional>.

In this test, the existing `shown` lambda already maps a caption to bytes. So the loop body becomes a single call with "link" or "label" as the context. The caption test gives up its separate "A"+letter vs "A" check. The ticker converts its COLORREF vector into a byte string. The list and menu tests keep only their width checks alongside the helper.